When the browsable site is written, the search script for a large help site is built as one big string of megabytes before it goes to disk. The file should be written as it is produced, and its contents must stay byte-for-byte the same.

Today SiteSearchScript collects the kinds, then appends every entry as a JSON row into one std::wstring and returns it. WriteBrowsableSite passes that whole string to sink.Write, which probably makes a UTF-8 copy as well. For a site with many entries, that puts the full script in memory more than once. I want a streaming form that hands the text to a callback once the buffer reaches kSearchScriptPiece characters, then clears it, and hands over the tail with the closing "]};". That keeps the chunking simple. Any one piece can go past the limit by at most one row. SiteSearchScript stays as a thin wrapper that joins the pieces, so existing callers and the empty-entries test don't change. WriteBrowsableSite switches to sink.WriteInPieces, converting each piece to UTF-8 into a reused buffer. It is worth checking that TopicSink offers WriteInPieces, BytesWriter and AppendUtf8 in the form I expect.

The test should build a couple of thousand entries and confirm several things. The script must come out in more than two pieces, each no bigger than the limit plus a small margin. The joined text must keep the kinds header, have one row per entry, and end exactly as before. Splitting only happens after a complete row, so UTF-8 conversion never cuts a character in half.